The domain type list and the table field editor each keep their own hand-written list of data types, and the alter-domain dialog keeps a third. They can drift apart. Domains should offer the same types as the field editor, plus BOOLEAN, kept in one place.

DomainList::typeNames returns a literal list: the numeric, date/time, CHAR, VARCHAR, BLOB and BOOLEAN names. TfrmAlterDomain::typeNames repeats almost the same list without BLOB. The field editor in the tables code probably has its own list too. Each time a type is added in one place, the others must be edited by hand. That copying is the whole cause, so I want one source of truth rather than a fourth literal list.

I will build the domain list from the field editor's types, which I expose from FieldDdl.h as tables::fieldEditorTypes, and append BOOLEAN. The alter dialog then takes DomainList::typeNames and drops BLOB, because Firebird does not change a BLOB domain's type. I still need to check that the field editor's list contains BLOB and does not already contain BOOLEAN. If it did, BOOLEAN would appear twice. The order of the field editor's list becomes the combo box order. A test should pin down that the domain list equals the field editor's list plus BOOLEAN, has no duplicates, and that the alter list has no BLOB.